Closing the main window leaves the tray icon showing new-mail state and the counters still holding mail the user has just seen. Closing the window should count that mail as seen, and the icon should keep only what the settings ask for. Separately, other code needs a way to run something once start-up ends normally.

Today the tray icon changes only around checks. ShowCheckingIcon pushes the checking image, and UpdateIconAfterCheck pushes new-mail, possible-mail and suspend images. Nothing reacts when the main window closes, so the counters and the icon stay as they were. I will add a MainWindowClosed entry point. It resets the account counters, fires OnCountersReset if it is set, and then rebuilds the icon in a separate ResetIcon. Each step runs in its own Swallow, so a failure in the counter reset does not stop the icon update.

ResetIcon pops the tray back to base and, when accounts_ is missing, stops there. When ResetCountOnClose is off, it re-pushes NewPossible or NewMail according to IconMode and the totals. It pushes Suspend when the accounts are suspended, and then it refreshes the tip. UpdateIconAfterCheck should also call UpdateTip.

For start-up, I will add an OnStarted callback. It fires at the end of Startup only if the loop has not terminated.

Tests should cover icon modes 0, 1 and higher, the setting on and off, the suspended state, and a null accounts_.